When a ruby command such as the all-ruby pass writes a ruby file over one I corrected by hand, nothing tells me where my corrected version went. The ruby window only opens the new file. After the pass ends, its progress marks also stay in the status bar. After a pass, the ruby window should say that it wrote the file and name the backup of the previous version if there is one. The progress text should be cleared.

At present each ruby action calls the RubyCommands member directly. When the command opens its result, OpenRubyWindow just loads the file and shows no status, so the user cannot tell a freshly written file from an old one, or that an earlier edited .srb now sits in its backup (text.~srb). The progress panel also keeps whatever the last mark was. The command holds the event loop until it finishes, so I can wrap every ruby action in RunRubyCommand. It records a start time, runs the command, then clears the start time and calls ShowProgress({}). OpenRubyWindow can tell that the file was written by this command by comparing its last_write_time against that start. File times can be coarser than the clock, so I allow one second of slack. I prefer this over threading a "written" flag through every command, which would touch each of them. A file opened outside a command, or one the command did not touch, gets no announcement. The backup name comes from engine::RubyFileBackupName, and it is passed only if that file exists.

The ruby window gains AnnounceWritten, which sets filePanel to either kWritten or kWrittenWithBackup. The test runs the pass once and expects the plain message and an empty progress status. It then overwrites text.srb with "corrected" and runs again. It checks that text.~srb holds "corrected", that text.srb matches the expected output, that the message names the backup, and that no messenger records appear.